Two Windows-specific source files each have their own hand-written UTF-8 ↔ UTF-16 conversion routines built on MultiByteToWideChar and WideCharToMultiByte. The copies differ in signature and in how they handle the terminator, so they can drift apart and behave inconsistently. The conversion should live in one shared place, and both the console output code and the INI/settings code should use it, with no change in behaviour.

Today the console file has a file-local `Utf8(const wchar_t*)` that converts a null-terminated wide string by passing -1 as the length and then trimming the terminator. Separately, `SalidaConsola::xsputn` inlines a two-call MultiByteToWideChar sequence over the first `completo` bytes of `pendiente_`. The settings file also has its own `Ancho(std::string_view)` and `Utf8(const std::wstring&)`, both length-based. That is three variations of the same idea. I'm moving the pair into a shared Windows-only header, `platform/Ancho_windows.h`, in `orba::plataforma`. The settings code pulls the functions in with using-declarations, and `xsputn` becomes a call to `Ancho` on a `string_view` substring up to `completo`.

The local `Utf8(const wchar_t*)` goes away. I need to check that any caller in the console file still compiles against the shared overload. A raw `wchar_t*` would convert implicitly to `std::wstring` if the shared version takes that, but its length must come from the terminator and not include it. The empty-input case matters. Before, the console path built an empty wstring when `completo` was 0, and `!w.empty()` skipped WriteConsoleW. The shared `Ancho` must also return empty for empty input and never size a buffer from a failed or zero count. A test should round-trip multibyte text, cover empty input, and cover a substring that ends before a split UTF-8 sequence.